The supplier windows (the "Lieferant-Datenbank" overview, the editor, "Lieferanten-Suche" and the printed "Lieferanten-Übersicht") each have their own hand-written class and constructor. Doctors, therapists and manufacturers repeat the same pattern. The only real difference between these families is which record type they show. Each family should be described by its record type alone, so that adding or fixing a plain record family means touching one shared place instead of four near-identical copies. Behaviour and window titles stay as they are.

Today this header declares four supplier classes. TLieferantForm is an OverviewWindow that overrides createEditor, createSearch and showPrintList. TLieferantNeuForm derives from EditorWindow, TSuMLiefFrm from SearchWindow, and TPRN_LiefUebsFrm from PrintList. Each has its own constructor, which is probably defined in the matching source file and does little more than plug in supplier-specific settings. The doctor, therapist and manufacturer headers follow the same pattern. The real variation is the record type: lieferantType, arztType and so on. Within one family the overview also needs to know its editor and search classes. So I am making class templates in a new families/PlainRecordWindows.h, parameterised on the record type. PlainEditor and PlainSearch take the concrete class as a CRTP argument so each keeps a distinct name. PlainOverview also takes the editor and search classes, which means the overview has to be declared after them. That is why I am moving it below TSuMLiefFrm. The print list has no subclass identity of its own, so it can simply be an alias of PlainPrintList<lieferantType>.

The existing class names stay, so registerLieferantWindows and other callers keep compiling. I still need to check the CommandTable registration and any other code that names these classes. The old constructors and overrides in the source files have to be deleted, or they will clash with the inherited constructors. Q_OBJECT on a class deriving from a template instance needs a check that moc handles it. Krankenkasse keeps its custom overview because of its cell-click logic, which is why it is not converted here. A test should open each converted window, confirm the title, search fields and print list match what they were before, and confirm that double-click in the overview still opens the right editor.